The `report-cells` command prints each cell as a tab-separated line of name, type and value. A text cell whose value contains a tab or a line break breaks that format, so scripts reading the output get split or extra lines. Every text cell should stay on one line, and the original text should still be recoverable.

Right now PrintCell writes a string cell as the cell name, a "s" tag and the raw text, joined by tabs and ended with a newline. An abonent name such as a quoted company name with an embedded line break or tab therefore adds extra fields or starts a new line. A line-oriented reader then misparses it. Integer and number cells cannot contain these characters, so only the text branch needs handling. I want a small escaping helper applied to the text before it is printed: tab, \n and \r become two-character escapes. The backslash must also be escaped as a double backslash, or a literal "\n" in the input could not be told apart from an escaped line break. Quotes and non-ASCII bytes such as Cyrillic pass through unchanged.

The test passes an abonent string through report-cells. The string mixes quotes, Cyrillic, a newline, a tab and a trailing backslash. It expects B10 to come out as one escaped line. Every output line should then have exactly two tabs, which confirms nothing leaked into extra fields or lines.